The folder-link cycle check is written out twice: once in the copier's tree walk and once in the archiver's source walk. Each copy keeps its own lazily read folder ids on its stack frames. The two copies can drift apart, and a fix to one could miss the other. One shared check is wanted so both walks refuse a link that leads back up in the same way.

Today `TreeWalk::LeadsBack` and the archiver's `LeadsBack` do the same thing. Each identifies the link's target with `IdentifyFolder(link + '\\')` and returns false if that fails. It then walks its stack of frames, reading each frame's folder id the first time it is needed, and returns true on a match. The only difference is how a frame's path is obtained. TreeWalk slices `path_` up to `frame.length`. The archiver's `Frame` holds `folder` directly. Both keep the same pair of fields, an `identified` flag and an optional id.

I'll put the lazy pair into one small struct that both frames hold as `lazy`. The loop becomes a template in the header that takes the frames and a callable giving each frame's folder path, which must end in a backslash. The link is passed without its final backslash, as both callers already do. I'm choosing a template over a virtual interface or a vector of paths because it builds no path unless a frame actually needs identifying. It also leaves each frame type as it is, but for its `lazy` member. Behaviour must stay the same: a link whose target can't be identified never counts as a cycle. A frame whose own id can't be read stays nullopt and never matches an identified target. A test should make a link to an ancestor folder under each walk and confirm both skip it.